The feedback loop in the compressor engine is limited by latency, not throughput. Each sample, the gain computer's result goes into the side-chain filter, and from there into the detector, before the next sample can start. Right now the side-chain filter cannot start its work until the full gain value has been put together from its exponential pieces, so the conversion to a linear gain sits entirely on the critical path. I want the side-chain detector inputs to depend on less of that conversion. The audible output and the stored per-sample gain must stay the same.

Today `GainComputer::process` returns `fastGainOfDecibels(gain)`. That function builds a power-of-steps term from `powerOfSteps(shifted)` and a polynomial correction `q`, then returns `scaled + scaled * q`. `detectorInputs` takes that finished `g`. Its `combine` forms l and r as g times the sum or difference of the slopes plus the sum or difference of the offsets. The slopes and offsets are already independent of g, so the filter chain only adds one multiply and one add after g. But g itself needs the power lookup, the polynomial, and then another multiply-add before it exists. The power part is ready much earlier than the polynomial `q`, which is the deep part.

So I will split the gain into its two factors, `power` and `rest`, with value = power + power·rest, and let the side chain consume them separately. In `combine` I multiply `power` by the mid±side slopes while `q` is still being computed. Then l = powerL·rest + (powerL + offsets), which waits for the rest through just one multiply and one add. That beats collapsing g first and then multiplying, which needs two multiply-adds after `q`. An alternative would be to move the split into the gain computer and pass the slopes in, but that tangles two classes. A small value type that the exp helper returns keeps each piece where it belongs.

`fastGainOfDecibels` stays as a thin wrapper over the split version, so other callers keep the same result. `GainComputer` gets a `step` returning the split form, and `process` becomes `step(...).value()`. The old `exponentOfGain` helper goes away. In the engine loop, `feedbackRun` calls `step`, computes `g = split.value()` for the stored gain and the audible path, and hands the split to `detectorInputs`. Inside `detectorInputs`, the state updates still use the plain `g`, off the critical path. Any other caller of `detectorInputs` probably needs updating and still needs a look.

The reassociation changes l and r only in the last bits, like the existing affine trick already does. A test should check that `fastGainOfDecibels` is unchanged bit-for-bit, and that `value()` of the split matches it. It should also check that l and r from `detectorInputs` agree with a direct filter evaluation within a few ulps for both filter types. Finally, `block.gain` over a run should stay essentially identical to before.